When a PIN dialog such as Change Pin shows an error box, for example "PIN Cannot be blank.", the box can open behind the dialog. It still takes the keyboard but cannot be seen, so the dialog looks frozen. Message boxes should open above the window that raised them, and dialogs above their main window. Extra windows should also stay off the task bar.

Right now MakeMessageBox builds the QMessageBox with whatever parent the caller passes, and that is usually the main window. When a modal PIN dialog is in front and reports an error, the box belongs to the main window. The window manager then has no reason to keep it above the dialog. I want the box to belong to the window that is really in front. That is the modal dialog if one is open, otherwise the active window, and only after both of those the given parent. That lookup will live in DialogSupport as DialogOwner, so the PIN Ask functions can use it too. I also call MakeOwned on the box once its buttons are added and its flags are final, on both return paths (Yes/No and OK). It sets the transient parent and keeps the box off the task bar. PinDialog::Finish gets the same call.

Parenting to a dialog brings a new edge case. If that dialog is deleted while the box is open, it deletes the box with it, and the unique_ptr would then delete it a second time. In ShowMessageBox I guard this with a QPointer taken before exec(). If the pointer is null afterwards, I release the unique_ptr and return false. A test should open Change Pin over a shown main window and press OK with a blank PIN. It should then check that the dialog's transient parent is the main window's QWindow, and that the box's parent and transient parent are the dialog.